The same HTML-escaping routine is written out twice. The handler helpers export HTMLEscape, and the HTTP helpers keep a private HtmlEscape with identical behaviour. One shared escaper should replace both, so handlers and the HTTP layer escape fragment text the same way and a fix needs making only once.

Today this file defines HTMLEscape and declares it in its header. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &#34; and &#39;. The HTTP helpers carry a second copy named HtmlEscape that maps the same characters and differs only in not reserving capacity. The address handler calls HTMLEscape to build its option list and the add-another fragment. I want one definition in the HTTP layer, exposed through an http/html_escape.h header as http::HtmlEscape, because escaping belongs with the response plumbing rather than with the handler helpers.

Here I delete HTMLEscape and its header declaration. In the address handler I include the new header and switch each call to http::HtmlEscape. The HTTP helpers' file drops its private copy and includes the shared header. Any other caller of HTMLEscape probably needs the same switch, so a build-wide search is needed. A test should pin the escaper's output for all five characters, confirm that plain text passes through unchanged, and check one fragment, such as the address select, still escapes stored names.